The update server's FTP connections have no configurable time limits, so a stalled server can hang the updater. The connect timeout and the reply/data timeout should be settable from the registry, with sensible defaults, and an out-of-range value should be reported clearly.

Today Settings holds the catalogue credentials, the archiver download URL and the other values LoadSettings reads from the key under kSettingsKey. Absent values keep their defaults. A wrong type, or a port out of range, raises vanta::Error naming the value. Nothing here sets how long an FTP connection may take to open or to answer. I add two integer fields. ftpConnectTimeoutSeconds defaults to 15 and ftpReadTimeoutSeconds to 60, so existing installs keep working without a registry entry. I check them the way the port is checked, not by silently clamping. A value below 1 or above kMaxTimeoutSeconds (one day) raises vanta::Error naming the value, and the header comment says so.

LoadSettings still needs the actual reads and checks. The FTP client probably needs to use these fields in place of any fixed limits it has now; that still needs a look. Tests should pin down the defaults when values are absent, acceptance of exactly 1 and exactly 86400, rejection of 0, of negatives and of 86401 with the value named in the error, and a wrong-type error.